When a grid shows rows that cannot be written back, nothing tells the user so. Examples are a query result lacking a key, a join, a view, or a table without a primary key. The rows look editable, and edits fail only later. Read-only rows should look different at a glance. Hovering a cell or a column header should explain why they cannot be edited, so users stop trying and know what to change.

DataSource::data currently answers only DisplayRole and EditRole and returns an empty QVariant for every other role. headerData answers only DisplayRole. So the view gets no background or tooltip hint, and a read-only result is drawn the same as an editable one. The data set side is gaining a readOnlyReason on SqlDataSet. It returns empty when the data set is inactive or can be modified. Otherwise it returns a specific explanation, such as a view, a table without a primary key, or a missing key column, or a generic fallback. I'll add a small DataSource::readOnlyReason that forwards to m_dataSet and copes with having none. The model then only has to present that reason and doesn't decide it itself.

The reason applies to the whole data set, not per cell. So BackgroundRole returns a muted grey-blue QBrush and ToolTipRole returns the reason text for every valid index, whenever the reason is non-empty. Horizontal header tooltips return the same text. When the reason is empty, both roles must stay empty so editable grids look unchanged. Each lookup for these roles queries the data set; I'll keep that cheap. Invalid indexes still return nothing. Tests should check that editable tables and queries give an empty reason, and that each kind of non-editable query or view gives a reason with the expected wording.